The region-capture selection still shows Japanese text that is written directly into the code. This covers the size label ("左上"/"－右下" around the corner coordinates) and the multi-line instructions shown before a rectangle capture, including the sentence that carries the delay in milliseconds. These messages cannot be translated or changed without editing the code. They should come from the application's shared text catalogue like other user-facing messages. The default Japanese wording must stay exactly as it reads now.

Right now `sizeLabelText` builds the label from the width and height, then "\r\n", then the Japanese corner words with the coordinates inside parentheses. `rectCaptureInstructions` fills a local array of `const char*` lines. The first entry is a nullptr placeholder, and blank entries are "". It then prefixes a sentence that wraps `std::to_string(sleepTime)` in two Japanese fragments. Every piece of prose is a literal, so nothing can go through a translation lookup.

I'll include "core/texts.h" and swap each prose literal for `hueloom::text` with a key under the "selection." prefix. The keys are numbered in the order the strings appear, and the delay sentence is split into two keys around the number. The lookup probably returns a `const char*` that outlives the call, since it drops straight into the `const char*` array. The punctuation, parentheses, coordinates, "W: "/"H: " and "\r\n" separators stay in code because they are not language-specific. The nullptr marker and the empty spacer lines also stay as they are, so the loop that skips nullptr and joins with "\r\n" keeps working unchanged. One thing to check is concatenation. The delay line begins with a `const char*`, so it must be followed by a `std::string` (the `to_string` result) for `+` to compile. In the label, the lookups come after an existing `std::string`, so that is fine.

The catalogue needs entries selection.1 through selection.12 whose default values match the current Japanese exactly, including the full-width "－" in the second corner label. Other modules (magnifier description, options captions, print errors, out-of-memory message) are moving to the same lookup at the same time. Tests should pin down that, with the default catalogue, `sizeLabelText` for a known rect and `rectCaptureInstructions` for a given delay produce byte-for-byte the same strings as before. They should also check that the delay number still lands between the two fragments.